The textures floor is meant to be the cheapest possible scan of DATA, a baseline the real engine's scan can be judged against. Today it searches the read-only view for a particular byte, so its cost depends on how often that byte occurs in the data rather than on the file's size. The floor should instead read every byte of the view once with no per-byte work, making it a fair lower bound for any data.

In `run_textures`, once DATA is mapped read-only, the floor loops `std::memchr` over the view looking for 'm' and counts `candidates`. It returns 3 if the count equals `SIZE_MAX`, which only keeps the loop from being optimised away. The trouble is that memchr's speed depends on the contents. Data dense in 'm' makes it stop and restart constantly, while data with none lets it run at full speed. Either way it measures a search, which is not what a floor should be. The header comment for `floor textures` also describes it as memchr, so that text has to change to say every byte of the view is read.

I'll read the view eight bytes at a time, `memcpy`ing each word so no alignment is assumed, and fold the words into a running exclusive or. That is as close to pure memory bandwidth as I can get while still touching each word. To keep the compiler from dropping the reads, the result needs a visible use. Writing a space to stderr when `sum == 1` is a side effect that practically never fires and doesn't change the exit status, unlike the old return 3. The loop condition `i + 8 <= view.size()` skips up to seven trailing bytes, which is negligible for a floor. It also handles an empty view cleanly. A test should check that the command still exits 0 with empty stdout for both empty and non-empty plans, whatever the data holds.